When a program that uses the media module starts a voice while the sound server has accepted the connection but never answers, the program cannot end. Its exit stalls in the audio library's exit handlers until libpulse gives up, some 25 seconds later and after the watchdog, and the module then reports that there is no device. A program that ends during that wait should end at once, with its own exit status. It should print a single line on stderr, "sound: the sound server did not answer: the voices stayed silent", and there should be a test that keeps this behaviour.

The test suite already has a SilentServer: a Unix socket that accepts every connection and never replies. Its accepting thread pushes each accepted descriptor into held_, and the destructor closes them. The existing test, NoCallWaitsForASoundServerThatNeverAnswers, shows that calls inside a running process do not block on such a server, and that the voice ends within the wait it allows. Nothing yet covers what happens when the process exits while the first voice's device look-up is still waiting for the server.

The stall comes from ordering at exit. The first voice looks up the device, and that look-up waits for the server's reply. The audio library's exit handlers then wait for the look-up, so the process hangs in exit until libpulse times out. The module side, which is probably a separate piece of work, has to make sure exit does not wait on an unanswered look-up. It should also report the silence once, with the message above. That module code and its exit handling still need a look. What I write here pins the behaviour from outside.

This cannot run inside the test process, because the exit under test would take the test runner with it. I spawn a small probe program instead. It is given the module path (CLASSLIB_MEDIA_MODULE) and a short wave file, it starts a voice, and it exits with status 7 when a line arrives on its stdin. I use posix_spawn rather than fork. The test process already runs Qt and the server's accept thread, and forking a multi-threaded process to run arbitrary code is fragile. The environment holds only PULSE_SERVER, pointing at the silent socket, so the user's real sound server cannot affect the result. The probe's stderr goes to a file so the test can compare its exact contents afterwards. The build has to provide SOUND_EXIT_PROBE, build the probe itself, and define both path macros for the test target. I still need to check where those definitions go.

Timing is the main edge case. If I told the probe to exit too early, it might end before it had even connected, and the test would pass without exercising the hang. So the test has to wait until the server has actually accepted a client, because from that moment the look-up is waiting for an answer. I add WaitForAClient, which waits on a condition variable until held_ is non-empty. Polling with sleeps would be both slower and less exact. Because held_ is now read from the test thread as well as written by the accepting thread, the push and the notify both go under a mutex.

After writing the newline and closing the pipe, the test waits for the probe with waitpid. If the probe still hangs, the test blocks there, and the test runner's own timeout has to catch that. I accept that cost in exchange for not racing against some arbitrary deadline. The assertions require a normal exit, not a signal, an exit status of exactly 7 so the probe's own status survives, and stderr equal to that single line, so no "no device" message follows. The stderr text is attached to both exit-status checks to make problems easy to diagnose.

The server stays alive, holding the connection, for the whole run. That is the point of the test: exit must not depend on the server ever replying or closing.